The waveform test file mixes a standalone check of the wave file header's binary layout in among the fixture tests for waveform demo files. The header packing is being split off from the main window code, and its test should live with the header code's own tests. This file should then cover only waveform fixture behaviour.

Today the file ends with a plain TEST, WaveHeader.PackAndUnpackAreInverseAndLittleEndian. It does not use WaveformFixture. It builds a WaveFileHeader, packs it with PackWaveHeader, and checks several things: the result is 59 bytes, Bits sits little-endian at offset 51, and a SampleCount of -2 appears at offset 55 as FE FF FF FF. It checks that unpacking and repacking gives the same bytes and that an 8-byte input unpacks and repacks to those 8 bytes followed by 51 zeros. None of this depends on the demo-file store the rest of the file exercises. Other code is also moving out of the main window into separate units, such as KyrGlobals and Trace. So the header round-trip probably belongs beside the header code's own tests rather than here.

I am taking the test out of this file instead of turning it into a fixture test, because the fixture's setup adds nothing to it. What I still need to check is that equivalent coverage lands in the header's test file and that the build picks it up. That test should keep pinning down the same things: the 59-byte size, the little-endian offsets for Bits and SampleCount, the negative count, the exact float round-trip of SampleInterval, and zero-padding of a short input.